When the host calls reset from another thread while the audio thread is rendering, the effect resets its kernels right under the running render. That is a race. A reset should never touch the kernels while they are processing. A block rendered while a reset is running should come out as the input, unchanged.

Today `AUEffectBase::Reset` writes `m_silentFrames = 0`, and `AuPlugin::Reset` then calls `m_plugin->reset()` directly, on whatever thread the host uses. Meanwhile `IsInputSilent` reads and advances the same plain `UInt64` on the audio thread. So both the counter and the kernels are shared without protection. In the plugin I plan to track render and reset state in an atomic. A reset that arrives mid-render is then recorded as a request, and the audio thread carries it out when its render call ends. A render that finds a reset in progress skips the kernels and copies input to output.

That copy already exists as `PassThrough`, where a channel without input gives silence. It is private, though, so I move it to protected for the derived plugin to use. I also make `m_silentFrames` an `std::atomic<UInt64>` with relaxed loads and stores, since it only needs to stop being a torn data race. The tests should pin down two cases. First, a reset issued while a kernel is held inside `process` leaves the kernels' reset count at zero until the audio thread finishes, and then reaches them on that thread. Second, a render during a held reset returns the input bit-for-bit without the silent flag, and the next block is processed normally again.